Once the service has been shut down, a video export should not reach the recorder or set up a new HTTP client to do so. It should be refused the same way guarded operations such as listing users are refused after shutdown: notConnected when the service tracks reachability, otherwise the shut-down client's own failure. Nothing should be logged as a warning. Callers then get one consistent answer after shutdown, and a stopped service opens no further connections.

The export path probably does not pass through the guard that other operations use. If so, it asks the pool for a client, and after shutdown that may mean building a fresh one and sending the GET. At minimum, nothing pins down how an export behaves after shutdown. The guarded operations already behave differently by credential mode. In basic mode the service tracks reachability and refuses with notConnected. In token mode the shut-down client's error comes through, a networkError whose underlying cause is clientShutDown.

I want the export to give exactly the same refusal as a guarded call made at the same moment. I will compare the whole debugDescription with that of listUsers rather than only the kind, so the two paths cannot drift apart. The same wording is being pinned for playback and live video, so export should match them. The test first runs one real export so the pool actually holds a client, which the shutdown then closes and removes. Without that step, a lazily created client would hide the bug.

To show that the refused export sent nothing, I cannot just wait for a request that never comes. Instead, after the refused call, I open an export on a running service and check that its body arrives and that the recorder has seen exactly two requests in total. No warnings may be logged from just after the shutdown through the refused export and the guarded call. Both credential modes are covered in a loop, each with its own scoped trace.